When the database refuses something, the user is shown the engine's raw text. A stored procedure that raises a business exception shows lines such as "exception", the exception's name and "At procedure … line: …" around the actual message. This gets worse when the raise happens in a procedure called by another. Other refusals, like a row locked by another workstation, a duplicate code, a missing required field or a lost connection, appear as technical jargon. Users should read the procedure's own message alone, with its accents intact, or a short Portuguese sentence. The engine's full text should stay available as details for support.

Today an `fb::Error` carries `message()`, `gdsCode()` and `isDatabaseError()`, and the message is the engine's full status text. For a procedure's `EXCEPTION` that text holds the exception's name, its message and one "At procedure … line: … col: …" line per level of nesting. For a lock conflict, a unique-key violation or a NOT NULL failure it is the engine's own wording. None of this is written for the person at the workstation, and showing `message()` as it is probably explains what users see now.

I don't want to change `message()` itself. The existing tests compare against it, and it is exactly the text support needs. So I'll add a separate, pure translation from an `fb::Error` to a pair: the text a user reads, and the details. It goes in its own header, `ErrorText.h`, and `fb::describeError` returns an `fb::ErrorText` whose `details` is always `e.message()`. Callers that show errors can switch to it one at a time, and the engine's text is never lost. The classification should probably rest on the GDS codes in the status vector rather than on the English words in the text. The one exception is the user message of an `EXCEPTION`, which has to be extracted as text and decoded from ISO8859_1 so the accents survive.

The procedure case has two forms that must both come out clean. In the first, the exception is raised with its declared default text, as `P_RECUSA` does and yields "Operação inválida: saldo insuficiente". In the second, it is raised with a message built at run time, and the raise sits one procedure below the caller. I'll add `P_ESTOQUE`, which raises `E_RECUSADO` with a concatenated message when Q exceeds 10, and `P_REQUISICAO`, which only calls it. Extraction then has to skip both the exception line and every "At procedure" line, however deep they go.

The remaining categories each get a fixed sentence:
- A row held by another transaction says to wait and try again.
- A duplicate key says a record with that code already exists.
- A not-null failure says a required field is empty or has an invalid value.
- A lost or impossible connection says to try the operation again.
- Anything else, such as a syntax error, gets the neutral "O banco de dados recusou a operação."

The lock case only becomes an error if the waiting attachment gives up. So the test opens its own attachment with `lockTimeoutSeconds = 1`, while a second attachment holds row 1 in an open transaction.

The test is data-driven over SQL and expected text. Each row first commits row 1, then runs its statement under the lock setup. For each row I'll pin down three things:
- the exact user text;
- `details` equal to `e.message()`;
- the user text containing none of "exception", "ERRO_OPERACAO", "E_RECUSADO", "At procedure" or "line:", so no engine fragment leaks into what the user reads.

The statements are:
- the nested procedure, whose run-time message is produced with the 10 concatenated in;
- `P_RECUSA`;
- an UPDATE of the held row;
- an INSERT of a duplicate ID 1;
- an INSERT with NN set to NULL;
- "SELEC 1 FROM RDB$DATABASE" for the fallback.

Both transactions are rolled back at the end.

The existing `unreachableServer` test already catches a database error with a non-zero code and a non-empty message. There I'll also check that `describeError` gives the connection sentence and keeps `e.message()` as the details. That confirms the connection category is recognised for a connection that could not be made, not only for one that dropped.